People type days as "DD.MM.YYYY", but the date helpers only read and write "YYYY-MM-DD". A dotted day someone enters cannot be turned into a real calendar date or shown back in that form. Add reading and writing for the dotted form, rejecting anything that does not name a real day.

Today the module has parseIsoDate, which accepts exactly "YYYY-MM-DD" naming a real day, and formatIsoDate, which writes that form. There is nothing for the day-month-year form with dots. Rather than write a second validator, I check the shape cheaply: length 10, with dots at positions 2 and 5. Then I rearrange the pieces into an ISO string and hand it to parseIsoDate. That reuses its digit checks and its real-day rules, including leap years, so the two parsers cannot drift apart. Anything non-numeric in the slices, such as spaces, should fail inside parseIsoDate, though its exact checks still need a look. The formatter mirrors formatIsoDate with snprintf and zero-padded fields. I use a buffer large enough that the compiler sees no truncation.

The declarations go in the header next to the ISO pair. Tests should pin a normal day and 29 February in a leap year. They should reject 29.02.2025, unpadded "5.3.2025", dashes, day 32, day 00, month 13, a blank dotted template and the empty string. They should also check that formatting gives "05.03.2025".